A delivery thread that finds the mail queue empty can miss the wake-up for mail queued just at that moment. It then sleeps through its whole idle wait, up to 240 seconds, before sending. Mail queued while a thread is idle should go out promptly, and a test should be able to reproduce that race.

Today waitIdleWithConnection counts itself with enterIdleWait and leaveIdleWait, which are separate from the wait. It then waits on mailAvailable under idleWaitLock, a lock of its own, with no predicate. The empty-queue poll in waitForMail just sleeps. Mail is queued under the queue lock and wakeIdleDeliveryThreads notifies. A notify that lands between a thread's look at the queue and the start of its wait is lost, and the thread sleeps on with mail queued. The fix is to wait on the queue lock itself: count idleWaiters, then wait_for with a predicate that checks for queued messages or shutdown. That way mail queued before the look is seen, and mail queued after it wakes the wait. The enter/leave pair goes away, and so does idleWaitLock.

Both the idle wait and the poll should go through this one helper. The header needs a test hook that runs just before the wait, so a test can stretch that window. The hook is a plain function pointer, cleared with null. The test runs one real delivery thread, holds the first idle wait after the first mail went out, and queues mail inside the hold, plus jittered commits. Each mail must arrive within 2 seconds. The scripted SMTP peer also has to shut down a connection that is still open when the peer is destroyed. Otherwise a thread waiting idle on that connection keeps the peer stuck in its read.